Award entries in a campaign file keep only what each character got. They do not keep what the award was for: the rules it followed, the groups of creatures fought and each group's name, or the encounter's rating. That makes it impossible to show or export what an award was for. The file needs a new version that keeps this record for awards made from now on. Older files should upgrade cleanly, and awards made before the upgrade should simply have no record.

Separately, a database browser that runs ANALYZE leaves SQLite's statistics tables behind. The schema check should not count those tables against the file.

The upgrade function, upgradeStatements, returns the SQL needed to move a file from a given version. Today it handles the step that adds the standings table (filled by fillStandings), and for any other version it returns nothing. I need a step from version 3 to 4 that creates two tables. The first is encounters, keyed by the entry number, with the award's rules as NOT NULL text, a nullable integer encounter_level, and a nullable text encounter_challenge_rating. Under d20 the level is absent below 1, and under Pathfinder the rating is stored as text. The second is fought, keyed by (entry, position) and declared WITHOUT ROWID, so the groups keep the order they were given in. Each row holds the challenge rating as text, a creature count and a name; the name is NOT NULL, and an empty string stands for a bare rating. I am not backfilling anything, because old awards never kept this information, and Entry's comment says such awards have no groups and no rating. The code that reads and writes Entry's new rules, groups and rating fields still needs a look. The version constant and the fresh-schema statements probably need to gain the same tables.

schemaOf compares the type, name, tbl_name and sql of every row of sqlite_master against what is expected. Running ANALYZE adds sqlite_stat1, and possibly sqlite_stat4, which would make the check fail. I will leave these out with a row-value NOT IN over the exact type, name, tbl_name and sql that SQLite writes for them. I am matching the exact SQL text rather than skipping any name starting with sqlite_stat, so that a table with that name but some other shape still shows up as a difference. I will not touch the contents of the statistics tables.

Tests should cover several cases. An upgrade from version 3 (the test helper makeThirdVersion drops fought and encounters) should give the same schema as a fresh file. Old awards should come out as "nothing kept". A file that has been through ANALYZE should still pass the schema check.